Clicking the close box of a modal window should cancel it the way pressing Escape does. A root that ends itself on Escape should get that key first, and the modal call should return the result the root chose. It should not end some other way, so that both ways of dismissing a dialog agree.

The existing test only checks a plain root: the close request is asked about, the modal ends with its stored result, and the root is deleted. Nothing yet checks a root that handles Escape itself, and I doubt the close request is routed to it as Escape (0x11B) at all. So a dialog whose own cancel logic picks a result could end with a different one when the user clicks the close box. I want the close box to go through the same path as Escape: offer the key to the root first, then end with whatever result the root sets with end_modal. That is better than adding a separate cancel hook, because dialogs already implement Escape and would otherwise need the same logic twice.

The test should use a root that forwards processKey to RecRoot and calls end_modal(5) on 0x11B. From the idle hook, once winTarget() exists, it injects a close request on the raw window and expects maker.modal to return 5. The hook must fire only once and must wait until the window exists. Afterwards it has to be cleared so later tests are not affected. What happens when a root ignores Escape still needs a look, probably falling back to the old close path.